The header declaring BaseNonPlayingData and JobWeightings has formatting that doesn't match the project's usual style. There are stray blank lines after access specifiers and around the rating accessor macro, and an empty class body is spread over two lines. Tidy it so it reads consistently and passes the formatter cleanly, with no change in behaviour.

Right now BaseNonPlayingData has a blank line straight after "public:". It also has two blank lines before the GS_NON_PLAYING_RATINGS accessor expansion where one is enough. JobWeightings, which derives from DatabaseObjectArray<BaseNonPlayingData, CountWidth::U8, true>, ends with an empty body whose opening and closing braces sit on separate lines. None of this changes what the code means; the file just looks different from what the formatter would probably produce. So I'm limiting this to whitespace. I'll drop the blank line after the access specifier, collapse the double blank line to one, and put the empty body on one line as "{}".

I'm deliberately leaving the pool macros, the defaulted constructor and destructor, FindRatingPosition and the ratings macro exactly as they are. Nothing in this class changes, so no tests need to be added or changed. It's enough that the header still compiles and that running the formatter over it again leaves it unchanged.